The write-path test suite has nothing that covers the helpers a request relies on when it is lent to another device and later handed back. These are saving and restoring its routing fields, letting writers through once a reader has finished, and resubmitting a request when a request function asks for that. A regression in any of them would corrupt or hang I/O and no test would catch it. I want tests that pin each behaviour down. The duplicated chunk-lookup helper in the test fixtures should also live in one shared place.

The write test fixture and one other fixture each carry a private copy of a preserved() helper. It takes the session's chunk_lock with interrupts saved, looks up the chunk in chunk_table with get_cow_chunk, and returns the record or null. The two copies are the same apart from one being static. A common base fixture already exists that the tests can reach, so I'll move a single static preserved() there with kern:: qualification and delete both copies. Existing callers such as ChunkRunningPastTheDiskEndIsReadUpToTheEnd should keep compiling unchanged, probably because both fixtures inherit from that base. That still needs a check.

The new coverage concerns the plumbing for lending a bio. First, save_info and restore_info. I'll fill all six fields that matter: bi_bdev set to the partition, bi_end_io, bi_private, bi_size, bi_sector and bi_idx. Then I'll save them, overwrite every one with a different value, restore, and check each field is back. Using distinct, non-trivial values like 12288, 77 and 2 means a missed or swapped field shows up, and the bi_bdev change from partition to disk mirrors a real remap. The bio is stack-allocated and zeroed with memset so that unrelated fields are deterministic. The saved_info comes from alloc_saved_info and is released with put_saved_info.

Second, the reader/writer node. An rb_wl with its waitqueue initialised, after finish_read, has to let wait_for_read return at once, and done should read 1. If it blocked, the test would hang rather than fail, which is blunt but clear.

Third, doMRF. I'll write a tiny request function that counts calls, points bi_bdev at bd_contains, and returns 1 to ask the caller to resubmit, the way a remapping driver does. The bio is built with blktest::make_bio on the partition at P1_START + 3 for one sector. After doMRF I'll wait on the completion and assert exactly one remap and a zero error. The count of one checks that the resubmitted bio goes to the disk's queue and not back through the remapping function. Afterwards I free the bio pages and bdput both block devices taken with bdget. I'll keep all three checks in one test called LentRequestsComeBackAsTheyWere, since they share the partition and disk handles, and a file-local counter reset before use keeps the function stateless apart from that.